The device store can lose its last documents without anyone noticing. If the last receipt's document goes missing, reading the store calls it damaged and names fn.receiptNumber. But if the last document is not a receipt, such as the report that closes a shift, nothing catches it, and the device quietly runs on with a shorter fiscal journal. The fiscal storage's saved state should record how many documents it made, so that a store missing its trailing documents is reported as damaged and the member is named.

Today TFiscalStorage::ToJson writes the serial, session, receipt number and open-document state, but nothing about how many documents exist. One check against the documents table is ReceiptsFollowState, which compares receipts with ReceiptNumber. A deleted trailing closing report leaves every receipt consistent, so Sync accepts the store. The state needs its own record of the document count. Each time Append adds a document I set DocumentCount to that document's Number, and ToJson writes it as documentCount. Sync can then compare LastDocumentNumber against it and report "fn.documentCount" as damaged.

States written by earlier builds have no such member. Treating a missing member as 0 would mark every old store damaged, so I keep a sentinel, UnknownCount (-1). A missing member reads as unknown, and the Sync check is skipped. The sentinel is never written out either, so an old state stays silent until its next Append records a real count. A member that is present but unusable, such as text or a negative number, must not fall back to unknown, or a damaged value would hide the check. So I read it with toInt(-1) and clamp it to at least 0. Any wrong value then mismatches the real last number and is named. Whether RestoreDocuments also has to set the count still needs a look.

The tests should build a store that ends with the shift-closing report, delete that last document, and expect fn.documentCount to be named. A second case sets documentCount to the string "5" and expects the same.